The GitHub integration check spells out the "is this a 2xx response" test in more than one place, once as a raw status range and once combined with a missing-response check. It should use one shared success test so the places cannot drift apart, with behaviour unchanged.

Today total_stars returns 0 when the answer is missing or its status falls outside 200 to 299. check_github returns early if there is no user response, then treats any status outside that same range as a scope error and emits integration_github with http_error_text. The same range check appears twice, and small mismatches like this are how one site ends up accepting 204 and another rejecting it. I want both sites to use a single predicate, succeeded, that takes the HttpResult and returns false for an empty result or a non-2xx status.

Because it also handles the empty case, total_stars can drop its inline null check. In check_github the early `if (!user) return;` has to stay, since an empty result should return quietly, not emit an error that reads user->status. succeeded probably belongs in a shared HTTP helper next to HttpResult, and it needs a look to confirm it isn't already declared somewhere else. A test should pin down the boundaries: 199 and 300 fail, 200 and 299 pass, and an empty result fails.